Two benchmark programs each define their own identical helpers for printing to stdout, taking a median and timing a callable in milliseconds. The helpers should live in one shared place, so that a fix or tweak to how timings are measured or reported applies to every benchmark alike.

Right now this benchmark's anonymous namespace defines out() (a static QTextStream on stdout), medianOf (sorts a copy and returns v[v.size() / 2], or 0 when empty) and msOf (times a std::function with QElapsedTimer and converts nanoseconds to milliseconds). At least one other benchmark has the same three helpers copied word for word. I am moving them into a shared header, benchutil.h, under a Bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. That way the many existing unqualified calls to out(), medianOf and msOf keep compiling unchanged, and I avoid qualifying every call site.

The shared versions have to behave exactly as the copies do. That means returning 0 for an empty list, and taking the upper middle element rather than averaging the two middle values when the count is even, so reported numbers do not shift. There should still be a single static stream behind out(). If it is defined inline in a header, there is one per program, which is fine here. The header needs the QTextStream, QElapsedTimer, QList, algorithm and functional includes. The build also has to find benchutil.h from both benchmark targets, which still needs a check. Some includes left in this file, like <functional>, may now be redundant but are harmless. A quick check that medianOf of {3,1,2} is 2 and of an empty list is 0 would pin the behaviour down.